A newly made button does not start on its normal picture at full strength; it only gets there after its fade has run out, so it flickers when it first appears. And a button that is disabled while the pointer is over it (as the old tab of a panel is when another tab is chosen) and then enabled again does not come back at rest on its normal picture. Both should show the resting look at once, and fading should start only when the pointer comes back.

The current fade test has to wait 500 ms before the first Update so that the button's fade timer can run up to the end and show the normal picture (state image 0) at alpha 255. That wait hides the real problem. The fade timer probably starts at the hovered end of its range, so a fresh button fades in rather than resting. The same thing likely happens after DisableButton(true) and then DisableButton(false) on a button that was hovered. The timer is left at 0, "kept within the fade", so once enabled the button either shows the hover picture or fades back from it on its own. I plan to put the timer at its resting end both when the button is built and when it is enabled again, not just clamp alpha in Update. That way the next hover fades smoothly from rest over the normal fade time.

The test drops the Advance(500) and checks alpha 255 straight away. It then hovers, disables and re-enables the button. It should pin several things. After enabling, image 0 is at 255 and image 1 at 0. Image 0 is still at 255 50 ms later with no pointer movement. After an OnMouseMove and another 50 ms, image 0 reads 191, a quarter of the way through the 200 ms fade.